When a Unicode (utf8mb4) memo is extracted to a file, the file does not hold the memo's text as UTF-8 the way it should: the 4-byte characters come out wrong. A narrow memo's file already holds just its text in the host's page. Extracting a Unicode memo should write exactly its text in UTF-8, with no terminator, so the file matches the value on the server and can be read back or attached again unchanged.

Today the test for extracted memos, ExtractedThenAttachedMemoKeepsItsValue, only checks the file content for the latin1 column ml. It expects "caf\xE9 \\ 'q'" with no trailing NUL. The Unicode column mu goes through the extract-then-attach rounds but nobody checks its file. My understanding is that bHExtraitMemo on a Unicode memo probably writes the wide buffer, or converts it in a way that breaks characters outside the BMP, and so loses the 4-byte characters. The fix belongs in the extraction path, which still needs a look: a Unicode memo should be written as the UTF-8 bytes of its text. It should not be converted through the host page, which would turn those characters into '?'. I will not change the narrow case, because the host-page bytes are already what a narrow memo's file should hold.

For the test, I will loop over ml and mu and extract each one to the same path. A name with 'l' in second position is the latin1 memo and should give the fixed string. The other is mu, which should give the `unicode` value the test already builds. On code page 1252 that value keeps to the page, per the comment near the top of the test. I tag each failure with the column name using Utf8(c), and I reopen the ifstream on each pass so the second read sees the new file. The header comment also needs to mention that a Unicode memo's file held its 4-byte characters.